The float-to-byte conversion for a picture channel (clamp to 0..1, scale to 255, round) is private to the bitmap writer. Other datagen code, such as the desktop icons drawn in the title lettering's style, needs the same conversion without duplicating it.

Today the bitmap writer keeps its own toByte in an anonymous namespace. It clamps a channel to 0..1, multiplies by 255 and rounds with std::lround. It is the only place a linear float channel becomes a byte. The lettering code is being generalised from a fixed 512×128 logo to any width, height and point size, so the initial can be drawn at each icon size. Any other code that emits bytes, probably the icon output, would otherwise copy this function, and the copies could drift apart in rounding or clamping.

The natural home is the picture header, since it defines Colour and documents the 0-to-1 convention. I'll make toByte an inline function there, add the algorithm and cmath includes it needs, and drop the private copy and those includes from the writer. Its behaviour has to stay identical so existing bitmaps don't change. A test should pin down that −0.1 gives 0, 1.5 gives 255, and 0.5 rounds to 128.